The knight destination tables are built at runtime inside the board table setup. Today that setup includes an eval header just to read the knight square bonuses, so the board layer depends on the evaluation layer. It also has to remember to clear the rows and to run the builder in the right order. The knight destinations, and their square-set form, should instead be fixed at compile time next to the bonuses they are ordered by. Move order and evaluation results must stay exactly the same.

Right now buildTables calls buildKnightTargets, which walks knightTargetJumps from every square between 11 and 88 and keeps the on-board landings. It orders them by the sum of white's and black's knightSquareBonus using a selection pick, so the earlier jump wins a tie. buildEvaluationSets then folds each row into knightTargetSquares. Because of this, the board tables source includes eval/evaltables.h, and clearPairTables has to memset knightTargets. Since knightSquareBonus is already constexpr in the eval tables header, I can run the same ordering inside a constexpr lambda in that header. The result becomes a std::array of IntRow<8>, plus a constexpr SquareSets built from it. I'm choosing this over keeping the builder and only moving the include, because the data is pure and then needs no init order, no clearing and no extern globals. The squareset include moves to board/squareset.h, and the board tables source now includes that header instead of the eval one.

The loop has to keep the same jump order {19, 21, 12, 8, -12, -21, -19, -8}, the same -200 sentinel and the same a + j >= 1 guard. Rows must stay zero-initialised so that a 0 still ends a short row. The move generators index knightTargets[n] as an int pointer, so they need .data() and an include of eval/evaltables.h. A test should check that each square's row lists the same squares in the same order as the runtime builder produced, and that each set bit in knightTargetSquares matches the row.